Every layout dialog (fill, border, grid properties, size/position, number font, object properties, heading text, text input) builds its own Ok/Cancel button box with the same five lines. Share that construction so the dialogs behave alike and any later change to the buttons happens in one place.

Right now FillDialog creates a QDialogButtonBox, adds "&Ok" with AcceptRole and "&Cancel" with RejectRole, connects accepted to onOkButtonClicked and connects rejected to QDialog::reject. The same block, with only the slot changed, appears in BorderDialog, GridPropertiesDialog, SizePositionDialog, NumberFontDialog and ObjectPropertiesDialog. HeadingTextDialog and TextInputDialog use the same block but connect accepted straight to accept(). I want a single helper in layout/ui/ok_cancel_buttons.h that takes the parent dialog and a callable for Ok, returns the widget, and always wires Cancel to reject. A callable works better than a member-function pointer because each dialog has its own class and two of them only need accept(). The helper returns the widget, so every call site keeps its layout->addWidget(buttons).

Each file drops its QDialogButtonBox include, but FillDialog still uses QPushButton and keeps that include. A test should check that each dialog still shows "&Ok" and "&Cancel", that Ok runs the dialog's own handler, and that Cancel rejects.